The program takes longer to start than it should, and the wait comes from work the start does not need to do one step after another. The main window's widgets are not built until the database connection is open and the user has signed in. Each structure check (the Receita register, declaration history, panel, deleted-declaration copies, import history) queries the database separately even when everything is already in place. The toolbar's overflow arrows are loaded from image files, which pulls in every image-format module. The start should be quicker, with the sign-in, menus, logging and shutdown order unchanged.

Right now `Executar` calls `TDMGeral::Criar()`, and the sign-in runs inside that call. Only after it succeeds, and after `GarantirEstrutura`, does `CriarJanelaPrincipal` build the main window. So opening the main connection and building the window's widgets happen strictly one after the other, even though none of those widgets needs the database. I want to split this up. First I construct the `TDMGeral` myself. A small login-side helper then reads the configuration into `dm->Sessao` and calls `ConectarBancoEmSegundoPlano`, so the connection starts opening on its own thread. While it opens, I construct `TdfmPrincipal`, and then `dmGeral->Entrar()` takes over that pending attachment. The menu itself still depends on the user's rights, so `FormCreate` runs only after the sign-in and after `GarantirEstrutura`, followed by a check of `ProgramaEncerrado`, as before. If the sign-in is refused, the window was built but never shown, and the unique_ptr destroys it when we return 0.

Because `principal` now lives outside the inner block, it would outlive `dmModulo`. The comment after the block says the window is gone before the data modules close their connections, so I reset `principal` explicitly right after `app.exec()` to keep that order.

`GarantirEstrutura` currently calls six routines unconditionally, and each one asks the catalogue and the menu tables its own questions. On a database that already has everything, which is the normal case, this is a series of round trips that find nothing to do. I would rather not fold the routines together. Instead, one statement (`LerEstadoEstrutura`, declared next to `GarantirEstruturaExclusao`) asks all the same questions as columns of a single row and returns a flag per routine. I then call only the routines whose flag is false. If that statement itself fails, I leave every flag false. Each routine then runs as it does today, asks again by itself and logs its own refusal, so a failing pre-check never hides a problem. The last group stays in one try block and keeps its log text, but calls only the missing pieces.

The edge cases are in how each flag is decided. The receita flag needs every Receita table plus both of its screens. The history flag counts two tables, one index and one generator. The import flag needs the table and every new column. The panel and history-screen flags are per `CD_MODULO`, so the module number is bound twice.

For the icons, I keep the toolkit's style through a `QProxyStyle` and override only `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. They are drawn with `QPainter` as two chevrons at 16 and 32 pixels, in the palette's `ButtonText` colour, rotated for the vertical case and mirrored for right-to-left layouts. Shipping my own image file instead would still go through image loading, which defeats the purpose. The style is installed right after the application object is created, before translations and before any widget exists.

Tests should pin two things. For the structure state: on the delivered database every flag is true. Removing exactly one piece (a screen, a table, an index, an import column, the import table) turns off only the matching flag, and running that routine turns everything true again. For the connection: the ten connection entries come out the same in the same order whether `ConectarBanco` opens the connection itself or takes the one begun in the background.